The scan throughput benchmark times each page exactly once and prints that single figure, both wall clock and processor time. On a machine doing other work, one run can be slowed by something unrelated, so the printed MB/s jumps between runs. That makes it hard to tell whether a change to the scanner or the line reader helped. I want each page scanned several times from a clean start, with a steady best figure and a typical figure reported. The longest window gap should still reflect the worst seen, and the link, image and token counts must stay correct.

Today every measurement is split across three helpers. A `Clocks` struct holds a `QElapsedTimer` and a processor-time start. `StartClocks` yields to the window system, resets the longest gap and starts both clocks. `Report` reads them back and prints size, seconds, MB/s, processor seconds and MB/s, then the counts from the `Run` and `ws().LongestGapMs()`. `MeasureStored` and `MeasureText` each build one `Run`, scan once and report. So every line of output rests on one sample, and a single descheduling or cache miss anywhere shows up directly in the figure.

I will replace the three helpers with one template, `Measure`, which takes a label, the byte count and a callable that scans once into a `Run` it is handed. It loops `kRounds` times, set to 7. Each round gets a fresh `Run`, so the queues start empty. Reusing one `Run` would let later rounds find the links already queued and probably skip work, and it would also inflate the counts. The yield and gap reset stay per round, so the gap is still measured from the start of the scan and not from making the page. I record a wall and processor pair per round and take the gap as the maximum over all rounds, since a bad stall in any round matters.

After the loop I sort the pairs. Since pairs compare on wall time first, the "best" entry is the fastest wall round, and its processor time is reported alongside it. That processor time belongs to the same round; it is not necessarily the smallest processor time. I accept this because the two numbers then describe one real run. The "middle" figure is `rounds[rounds.size() / 2]`, which with 7 rounds is the true median, and I report only its wall rate. The output line changes shape: it drops the raw seconds and shows best MB/s, best-round processor MB/s and middle MB/s. The counts come from the last round. That is fine as long as the scan is deterministic, which it should be given the same input each time.

There are edge cases. In `MeasureStored`, if `reader.open` fails, the old code returned before printing anything. Now the lambda only returns from that round, and a line is still printed with zero counts. That is visible enough for a benchmark, but worth knowing. The file is written once and read seven times, so after the first round it is probably served from the page cache. The best figure therefore measures the reader and scanner rather than the disk, which is what I want. Taking the minimum as "best" also needs at least one round, and `kRounds` guarantees that.

Other work lands at the same time and is what these numbers are meant to judge. `PageLineReader::fill` now reserves room for the rest of the file instead of doubling, and `CharFinder` always compares four or eight characters. Stable numbers are the point of this change. I need to include `<algorithm>` and `<vector>`. Any other measurement in this file that still calls `StartClocks` or `Report`, such as the as-the-crawl path, has to move onto `Measure` too; that still needs a look.

To check the benchmark itself, the links, images and tokens should match what a single scan produced before. With fresh queues, repeated rounds should not change them. The median should never exceed the best, and the reported gap should be at least as large as any single round's gap.